In the options test that checks bad arguments are refused, the table of invalid argument lists is spread one entry per line in a tall, deeply indented column. That makes it hard to scan. It should read as a compact block, and the formatter should keep it that way instead of reflowing it.

The RefusesBadArgumentsWithAMessage test builds a vector of argument vectors and checks that parseOptions rejects each one. The cases include an unknown flag, a bare positional, a missing value, several malformed --fault specs, a negative seed and --fast=yes. The formatter aligns every entry under the opening brace, so ten short cases take ten lines, each pushed far to the right. I want them packed a few per line, starting on the line after the declaration at normal indentation.

Just rewrapping by hand won't last, because the next clang-format run will rebuild the column. Changing the project's formatter configuration would affect every file for one table's sake. So I'll fence only this declaration with clang-format off and on comments. The cases and their order must stay exactly the same, so the loop and its ASSERT_FALSE checks work as before. Nothing else in the test needs touching.